The helper's HTTP server spells out the whole plugin protocol by hand. It has its own list of routes and a separate handler for each, each with its own code to read that route's body members. It also keeps its own copy of the bad-request code and message and of how the reply envelope is encoded. Nothing else can reuse any of this, so the protocol can drift between the helper, its tests and any other side that speaks it.

The server should be driven by one shared description of the protocol. Every route, path, method and reply must stay exactly as it is today.

Right now `registerRoutes` registers each route by hand. `/version` is a GET, and seventeen more paths are POSTs. Each one goes through a small adapter that binds a member-function pointer. Every envelope route has its own member function, which builds a `MemberReader`. That reader pulls the route's members out of the parsed body in order and returns an `Operation` closure. `answerWithEnvelope` parses the body, runs that closure inside `api_.perform`, and builds the envelope itself. The envelope holds `lastError` (cut to 32 bits by `protocolCode`), `lastErrorMessage` and `result`, dumped compactly by `compact` with invalid UTF-8 replaced. The bad-request path uses the local constants -300 and "Helper App received bad request".

None of that is really the server's own business. The list of routes, each member's name and JSON type, which engine call a route maps to, and how the envelope is written are all facts about the protocol. I want them in a shared protocol module next to `PluginApi`, which moves from the engine into an API area. Then the helper, its tests and later the other side can all read the same table.

The server then just walks `ble::protocol::routes()`. For each route it registers a GET when the method string equals "GET" and a POST otherwise. The handler switches on the route's answer kind. Plain text goes to `version`, a script goes to `dequeueScriptIfTime`, and the value and status kinds both go to `answerWithEnvelope`, which now takes the route. Inside it, `readArguments` and `call` replace the reader and closure, and `encodeEnvelope` replaces the inline JSON. I could have kept the member-pointer adapter and only moved the member readers out. That would still leave eighteen hand-written registrations and sixteen near-identical functions that can disagree with the table. The only two routes that really behave differently are `version` and the script route, so only they keep their own handlers.

There are some details to watch. The handler captures the route by reference, so `routes()` has to return storage that lives as long as the server. I need to confirm it is a static table and not a temporary. The switch has no default, so every answer kind must be listed, and the compiler should warn if a new kind is added without a branch. `readArguments` must keep throwing on a missing or wrongly typed member, as `MemberReader` did. That way the request still falls into the bad-request path, which stores the -300 code and message and answers "?". `encodeEnvelope` must keep the same byte output as before: compact, members sorted, invalid UTF-8 replaced, and the code cut to a signed 32-bit value.

Other files need changes too. The header drops the sixteen handler declarations, the `Operation` and `MemberReader` aliases and the nlohmann include, and includes the protocol header instead. The sixteen handler bodies in this file go away. Every include of the engine's `PluginApi.h` and `Status.h` moves to the new location, in the helper, its app and the test helpers. I should also check whether this file still needs `nlohmann::json` directly for parsing, since the header no longer pulls it in.

The tests should stop keeping their own route list and use the production table. They should build a valid body from each route's members and compare against a per-path map of the expected engine call and envelope. The test also has to fail if the table gains an envelope route that has no expectation. For every route and member, leaving the member out or sending the wrong type must produce the exact bad-request envelope and the `setLastError(-300, …)` call. The tests also need to confirm that `/version` is still answered to GET and the rest to POST.